The command-line tool cannot process files the way the batch window does, so users cannot synonymize or template whole files from scripts. I want a `batch` command that takes one or more files, runs them line by line through the engine, writes outputs like the window does, and reports one result line per file.

The CLI command table already has `base`, `density` and others that share the processing options help, but nothing drives the batch services. The batch runner, output naming and result reporting already exist for the window, so the new `runBatch` should probably reuse them through an engine-backed line processor rather than reimplement naming or reporting. Output choices map onto what the window offers: by default DIR/NAME.EXT in the folder set by the settings key papp, or `--out DIR`, with NAME_N.EXT when the name is taken. `--same-folder` writes NAME_N.EXT beside the input, and `--replace` overwrites the input only after its whole output is written. A wrinkle is that `--replace=N` already sets «Заменять слова:», so the help must explain that a bare `--replace` chooses the output.

Edge cases are a path that is not a file (print the path and exit 1), UTF-8 inputs staying UTF-8, and Ctrl-C. On Ctrl-C the finished files stay done, the current file is not marked, a replaced input is left untouched, and the exit code is 130. The declaration goes in the commands header. Tests should pin exact output bytes for both synonymize and template modes with a fixed random seed, including line endings and no stray trailing space, plus the "Отличие" percentage in each result line.